The guardian currently removes a dead worker's unfinished temporary file by reading the file's name out of the run record the two processes share. It should name the files it removes itself, so each process keeps its unfinished file's name only in its own memory.

Right now each backend keeps the unfinished file's name, two slots plus an atomic slot index, in an UnfinishedFileRecord declared in the platform files header. platformKeepUnfinishedFileIn points g_unfinished at the copy inside RunRecord, and makeRunRecord, useRunRecord and resetRunRecord all call it. So the guardian ends up deleting whatever bytes the worker left in shared memory. I want the files module to stop taking a record from outside. Each backend gets its own private struct. The POSIX one sizes a slot as kPlatformPathBytes for a bare name in the start folder, and Windows keeps its UTF-16 full path. g_unfinished simply stays on g_own_unfinished, and platformKeepUnfinishedFileIn goes away.

The shared record keeps only an int32 number for the run's own temporary file, handled under results. makeFresh no longer touches a slot, and the run-record calls to the removed function go. The header loses <atomic>, so I need to check that this file still includes it. Tests should pin down that platformRemoveUnfinishedFile still removes the last file made, does nothing once that file is moved into place or removed, and that no name ends up in shared memory.